When a plugin module's simulation cuts the workpiece, the workpiece stays flagged as unmodified. When it is saved, it is written as a uniform block and the cut is lost. After a module's cut changes heights or attributes, the workpiece should count as modified. A cut that changes nothing should leave it as it was.

At the end of a session, sim_end recomputes the highest point of the workpiece and returns true. It never touches wp.modification_state. A defined, uncut workpiece that a module has just cut therefore keeps its old state, and saving treats it as a uniform body. The session already holds a copy of the grid in s.before, with height and attribute buffers. I can compare those against wp.height.data and wp.attribute.data. Only if a real difference shows up do I set kModified. A cut that changed nothing then leaves the workpiece exactly as it was.

An empty copy buffer means nothing was captured for that layer. I treat that as "no difference" and don't dereference anything. That assumes the copy length matches the grid, which the lending code probably guarantees, but it needs a look. The plugin test should assert that after the example slot cut, modification_state equals kModified.